When database pages are larger than an index block, the free index blocks of all tables share one chain, so a single page can hold index blocks of several tables. An index-only restructure must then give old trees back block by block and must not free whole pages. Every index page should instead belong to exactly one table at any page size, so restructuring one table frees its old index pages whole and never touches another table's index pages. The restructure tests should require this, and should use the shared table and connection test setup.

The restructure tests in this file build their own fixtures. MakeDef assembles a TTableDef by hand: it sets the names, memory flag and encryption, assigns a layout from MakeLayout, copies the record size and blob flag, and calls DeriveIndexDef once per "ixN" index. The local Connection struct opens a TDiskMgr, sets up the user-table header storage and the TDiskTableDefMgr, and offers Owned() to list a table's pages by usage. Other tests need the same setup, so I am moving both into shared test support, a table-def builder and a TableConnection. This file then keeps only the list of index requests, three fields and the alias for Connection. PutU32Bytes is used only by the test I am replacing, so it goes too.

The real change is in that test, RestructureSharedPagesTest. It depends on the behaviour I am removing. It asserts that B's root lands at rootA + PS, in the spare half of A's page. It hand-builds an internal node over two leaves so the release code has to walk the tree. It checks that A's page stays allocated because B's root lives in it. Finally it expects the three old blocks to come back off the free chain. Once each index block gets whole pages of its own, none of this holds. B's root no longer shares A's page, there is no chain, and the release path no longer walks the tree. ReleaseTreeBlocks and the block-size test in ReleaseIndexPages both go, so the test has nothing left to exercise.

I could keep the walk for the case where pages are larger than a block and only change the allocator. That would leave two release paths, one of them guessing at damaged trees during a rebuild. Giving each block its own pages makes freeing a table's index owner always correct. Files made earlier with larger pages may still hold shared pages. The storage handles those by reading such blocks but never giving them back, and tests next to the whole-page storage tests cover that case, so this file does not have to.

The replacement test runs at 2, 4 and 8 times PS, with SCOPED_TRACE on the page size. It makes table A with encWeak and table B with encNone. Different encryption levels in neighbouring pages matter: if a page were shared, A and B blocks would sit under one page's owner flags and scrambling. The test first asserts that B's index owner holds exactly {rootB}, which pins down that B's root did not land in A's page. Then it grows A by one leaf through AllocateNewAddress and asserts that A owns two index pages, which shows the new block took a page of its own rather than a spare slot.

After an index-only restructure (dcNoChange for fields, dcAdded for one index), A's index pages should be exactly its new root. This checks that every old page was freed whole, including the extra leaf that no tree links to. Because the leaf is never linked into the tree, I no longer need the hand-built internal node. B's owned pages must still be exactly {rootB}, and reading the first byte of B's root must still give the leaf marker 1.

I still need to check a few things. The shared TableConnection should default to the same page size and key as the old struct. MakeTableDef should derive indexes the same way as before, with SorqIndexFmt and a non-memory derivation unless Memory is set. I also need to check whether the std::set include is still needed anywhere in the file.